Several main-window behaviours are wrong or unchecked. Closing the player in full-screen video saves the full-screen geometry, so the next start opens huge. A stored size larger than the screen opens off-screen. A wide stored window loses its splitter position. Fixed-ratio mode ignores the restored window's ratio. The magnification window reopens at the last value. On a first start the file-list columns cut off dates and sizes. Standard Yes/No/Cancel buttons show English in this Japanese program. Each should work as a user expects and be covered by tests.

The main-window tests each set up the per-user window-state store themselves. SetUp points the program folder at a temporary directory, opens the "Velloplayer" native QSettings and clears it, and TearDown resets the folder. A small local Store class reads and writes the "CONFIG" group. The player-level test file repeats the same setup and its own Config.ini writer. I move this into one shared test-home helper that owns the folder override, the store and file writing. Then put, stored and writeConfig become one-liners, and the second-window test can clear the store and check that it stays empty without opening QSettings by hand. I also replace QTRY_VERIFY with a wait that returns a bool. Inside ASSERT_TRUE, a maximise that never happens fails the test instead of ending it quietly without a gtest failure.

The first-start test pins the column widths to fixed twips values (1764, 1549, 1000), and the stored FILE_DATE to 15 hundred twips. Those numbers are the reason dates and sizes get cut off at today's fonts. The window should instead size each column to fit its caption and a usual long value. The check then becomes relative to the list's own font metrics: the name column is wider than "名前", the date column wider than a full "2026/12/08 18:30:59", and the size column wider than "4194304KB". The stored date width only has to be positive. Exact numbers would depend on the font.

For full screen, the exit has to store the geometry from before full screen. There are two cases. From a normal window, STATE stays "0" and WIDTH/HEIGHT keep the stored 10500×7500. From a maximised window, STATE must be "2" and the maximised rule still applies: the stored size is the maximised outer size less 500 in each direction, as in the existing maximised test. An oversized stored size (150000×90000) should open inside the available screen geometry in twips. The frame may be at most one pixel wider because of rounding, and no message should be shown.

The splitter problem comes from the hidden window. A hidden widget gets no resize event, so after the restored size is set the layout still clamps the splitter to the design width's limit. A PAIN of 10000 with an 11000-wide window gets pulled back. Probably outerTwips and setOuterTwips need to work out the client area while hidden and lay out at once. The test pins that layoutTwips reports 10000 after Form_Load and that 10000 is stored again at exit.

With FIXED RATIO=1 and a stored 10000×5000, the window must open at exactly that size and take 2.0 as its aspect ratio. A taller request such as 10000×6000 must be corrected back to about 2:1, within 0.01. Setting 10000×5000 again before closing shows the stored size is written back unchanged.

The magnification window has three rules to pin. Each fresh opening starts at 100, in both the slider and the text box. Opening it resizes nothing, so onChangeOri must not fire. Triggering the menu while it is already open keeps its current value. Finally, a separate test loads the Qt translations and checks that Yes, No and Cancel differ from their English texts and contain at least one CJK-range character. Its failure message points at the missing qt6-translations-l10n package from scripts/setup.sh, since that is the likely cause on a fresh machine.